When a gradient is painted through a reused bitmap, GradFill clears that whole bitmap to white every time it is reused at the same size, before drawing. For most gradient styles the drawing then overwrites every pixel anyway, so the clear is wasted work on a path that runs for every gradient-filled control on each repaint. Please skip the clear when the chosen style, or a single-colour fill, is known to paint the entire area. Output must stay exactly the same for every style, size and colour pair.

GradFill picks either a thread_local bitmap that is kept between calls (when direct is set) or a local one. If the bitmap already has width w and height h, it is filled with Qt::white. Otherwise it is resized, which probably yields a cleared image. Then the style is drawn. The white fill only matters for styles that leave some pixels untouched. For the band styles (gsHorizontal1..3, gsVertical1..3), the elliptic lines, and gsDiamond1/2, every pixel gets written, so the fill is redundant. When c1 == c2 the code draws one solid colour, and I expect that to cover the whole area too; I should confirm that in the branch that follows.

My plan is a small predicate taking the style and whether the two colours are equal. It returns true for the styles I can argue cover everything and falls back to the equal-colours flag for the rest. To evaluate it, c1 and c2 have to be computed before the resize or clear logic, so I move those ColorToRGB calls up. The comment on the predicate should record why each style covers the bitmap. Bands are N + 1 strips of N div h, so they reach past the edge. Mirrored lines span N - i..N + i with N = side div 2. The third-based lines use Round(0.67 side) and side div 3 + N >= side - 1. The rest start with a full rectangle. These are the claims I need to check against DrawStyle, especially at small and odd sizes such as 1, 2 and 3.

Resizing keeps its current behaviour, and the non-direct local bitmap never reaches the reuse branch. A test should draw each style twice through the direct path at the same size, with different colours on the first call. The second result should be pixel-identical to a fresh draw, which shows no stale pixels survive. The test should also cover tiny and odd dimensions for the elliptic and diamond styles, plus equal colours with a non-covering style.